Running the tab order tool on a data module fails with a generic cast error. That error does not say which component caused it or what the tool needs. The error should name the module and explain that the tool needs a form or another windowed control. Users then know why it refused.

Today categorisecontrols casts the form with vcl::As<TWinControl> and calls GetTabOrderList on the result. When the root is a TDataModule that cast throws. Its message is probably generic, with nothing about the tab tool or the component involved. A data module has no windowed controls and no tab order, so refusing is right. The problem is only how unhelpful the refusal is.

I'll do the dynamic_cast myself. When it yields null I throw vcl::EInvalidCast with a message that starts with "Tabs: ", then NodeID(form), then the explanation. I keep the same exception type, so callers catching EInvalidCast still work. The header comment should mention this. A test should run showalltabs on a named TDataModule that has a TTavrinQA. It should check the exact message text, including NodeID's "DataModule1 : TDataModule;" form. It should also check that FrmInfo is left null afterwards, so no window stays behind.